The free-space check that runs before packing a run folder only accepts the whole Collection object. Steps that are moving off Collection and onto a narrower context cannot call it without reaching back into the engine. The check should depend only on what it actually uses: somewhere to report the failure and the free-space floor. Its behaviour and messages should stay the same.

Today RoomToPack takes a Collection&. It uses only collection.floor and collection.LogFailure, plus ChildrenOf(collection) to record the refused command with kBelowFloorError. It sums the run folder's file sizes and clears the floor's cached answers with Forget. It then asks Shortfall on the nearest existing folder. If there is room it returns true; otherwise it logs "Not packed…" and returns false. I'll change the signature to take a ReportSink& and a FreeSpaceFloor&, matching the same reshaping of RoomToStart, WriteList and the capture steps toward StepContext.

The awkward part is the refusal record. ChildrenOf needs a Collection or a StepContext, so I'll build a process::ChildRunner directly from the report with empty options and call RecordRefused on it. I still need to check that default-constructed options don't change what RecordRefused writes. The includes change accordingly: ListRunFolderFiles comes from RunFolderFiles.h, and ChildrenOf and Collection.h are dropped. Callers must now pass the report and floor explicitly. A test should pin down two cases. With too little space, it should return false, log the message, and record the command as refused with kBelowFloorError. With enough space, it should return true and record nothing.